The container file name "EBOOT.PBP" and the tool's packing progress text "Writing EBOOT.PBP... " are spelled out separately in several places: the built-in writer, the external-tool stage and the packer. If one copy drifts, progress parsing or output lookup breaks without any warning. Each should be defined once and shared.

In this file the progress reporter builds its status as "Writing EBOOT.PBP... " plus the whole percentage and "%". makeEboot creates its output at place.folder + kOutputName, a popstation-local constant. Elsewhere the tool stage keeps its own kToolContainerName and parses progress lines against a private kWriting literal, and another file has its own kEbootName. The stage's shareIn only accepts a line that starts with that exact prefix and ends with '%', with one to three digits between. So the writer and the parser must agree character for character, including the trailing space. Today nothing enforces that.

I am moving both strings next to the PBP header constants, as kEbootName and kPackingReport. Every user then includes that header, and the local copies, kOutputName among them, go away. kPackingReport is a string_view, so here I wrap it in std::string before appending the percentage. The "Writing EBOOT.PBP..." text passed to reporter.say has no percentage and stays as it is. A test should feed the reporter's status strings into shareIn and check that each percentage comes back unchanged.